A button that was never pressed during a test should be labelled the same way as an untouched knob or fader. On screen the tester should read "not touched", and in a picture or report the reader should read "not tested", just as the control cards' badges say "NOT TOUCHED" and "NOT TESTED". Today the chips for untouched buttons do not reliably follow the reader the way the cards do, and the chip text must also never be cut short. The two kinds of item should tell one consistent story, so that neither the tester nor a buyer is left unsure what was actually checked.

The cards already choose their wording by reader. For the tester, an untouched control's badge says "NOT TOUCHED", because that is what they need to act on. For a document, the same badge says "NOT TESTED", because that is what a buyer needs to know. The button chips are painted by `paintButtonChips`, which takes a `CardReader`, but the wording for an untouched chip probably does not switch the same way. Each chip's width is worked out from its text. If the width is measured with one word and the chip is then drawn with another, the longer word can get truncated or squeezed. I need to check how the chip label is built and how its width is measured, so that both use the same reader-dependent word.

The fix belongs where the chip text is composed. The channel, the separator and the status word should be built once, with the untouched word chosen by reader. That single string then feeds both the measurement and the drawing. Patching only the drawn string would leave the width wrong. Patching only the measurement would leave the wrong word on screen. Keeping one source for the label is what makes the chip's word agree with the card badge for the same reader. If the `works` status word for a touched button is built on the same path, it has to stay as it is.

The edge cases are these. An untouched button may carry a default `status`, and the untouched flag must win over it. An untouched chip can sit beside a touched one on the same row, and the two must not interfere. Both readers have to be covered. Any other place that lists untouched buttons, such as headlines or counts, probably words them separately and is not part of this.

The test should paint a row with one working button and one untouched button on channel 10, plus an untouched control's card from `untouchedControlRecord`, once for each reader. It should record every drawn string through `paint::drawnTextLog`. It then asserts that the exact strings appear in full: "ch 10" joined by `paint::dotSeparator()` to "not touched" or "not tested", the same prefix joined to "works", and the card badge "NOT TOUCHED" or "NOT TESTED". Comparing whole strings pins down both the wording and that nothing was cut short. Painting the card in the same run ties the chip's word to the badge the card actually shows for that reader.